Several run-level behaviours have no end-to-end test: combining `--selftest` with `--version`, naming a CUDA device with `--device` that cannot be used, a worktodo.txt line whose range has no kernel, and a range at n = 607 that reaches 2^64-1. Each should fail plainly with the right exit code, or name and drop the line and go on, or run every kernel level the range needs. Otherwise regressions in these paths could go unnoticed.

The table of run cases already covers unknown options, a malformed `--device` value and the self-test on the host device. It does not yet say what happens when two modes that exclude each other are both asked for, or when a well-formed device number points at a GPU that cannot be used. I want `--selftest --version` to exit with 2, print nothing on stdout and name both options on stderr. I want `--device 7` to exit with 3 and name the device rather than fall back to another one, since someone naming a device probably runs one process per GPU. I need to check that the option parser and the device setup give exactly these codes and texts.

For worktodo.txt, a line like n=36-37, k=3-1001 has no kernel for P below 2^64. The run should print and log the reason, remove that line, and carry on with the next line. The case checks this through the F127 factor found on the following line. I need to confirm the removal takes out that exact line and not whatever happens to be first.

The last window at n = 607 with k up to 8589934801 spans two kernel widths. Both kalvenor640bit_n576_607 and kalvenor672bit_n576_607 must appear, and "Range is complete." must be written twice to results. This pins down that the upper level of the top window is not skipped at the 2^64-1 limit. Stdout must be empty wherever a case uses kWhole with "".